Loading every histogram curve from a PHU file whose header claims a very large curve count is not bounded tightly enough. A small file can still make the loader re-read itself many times before it is refused. When refusal happens partway through the loop, the error message's path can come from freed memory. Such files should be refused early with the usual "declares N histogram curves, more than its data can hold" message, and the message must always name the file correctly.

Today load_histogram_curves uses one bound, capacity = file_size / 2. It checks curve_count against it up front, then checks the running total of counts after each load_histogram call. Half the file size is a loose limit on curves. Whole-file tags let every curve share one run of counts, so a file of a few thousand bytes that declares 1000 curves passes the first check and re-reads the file repeatedly until the count total trips. There is also a lifetime problem. resolved is a reference to curves.front().path, and curves.push_back in the loop can reallocate the vector. The refuse lambda can then format a dangling path.

I'll make resolved a copy and split the bound in two. A curve that does not share its data needs its own 48-byte data-offset tag plus at least one 2-byte count, so curve_capacity is file_size / 50. count_capacity stays file_size / 2 for the running total. A file_size error still gives zero for both. The test should pin three cases with one shared data offset. A count of 2^40 and one of 1000 with 2 bins each must be refused before the second curve is read. Three curves of 200 32-bit counts must pass the curve bound and be refused on the count total. That last case exercises the message after push_back, and the message must show the exact path.